The bench start-up helper returns as soon as the feed has downloaded, or after a minute in any case, and it reports success even on timeout. The theme can arrive after the feed, so benchmarks may begin with no theme. Start-up should wait until both the feed and the theme have arrived, in either order, and report failure if either has not come within a minute.

At present startLibraryOver runs a QEventLoop. The loop quits when the WexoDownloadCompleteNotification observer fires or when a 60000 ms single-shot timer fires. After the loop ends the function returns true either way, so a timeout looks the same as success. The theme answer is a separate one and can come after the download. One bench works around this by checking WexolinManager::shared().theme() after the call returns. That check only looks once and does not wait, so a late theme still causes a failure.

I want to record the download in a flag and then use QTest::qWaitFor with a 60000 ms limit, waiting for both the flag and a non-null theme. This drops QEventLoop and QTimer. It also returns false on timeout and does not depend on which answer comes first. The caller's separate theme check is then redundant, and the other bench's failure message should mention the theme too. The observer stays tied to the local context object, so it goes away with it. A test should confirm that start-up succeeds when the theme arrives after the download, and that it returns false when either one never comes.